When a module misbehaves over the serial line, the window program gives no way to see what actually crossed the wire. Users and support need the full exchange: every byte, plus port opens, closes, settings and errors. They should be able to write it to a file chosen on the command line, and also save the recent exchange from a menu after a problem occurs.

Right now main in the window program sets up the serial messages and the Qt hand-over, then starts the demo module or opens the file, and it keeps no record of the line traffic. The command-line tool and the benchmark are getting the same trace, so the window program should install it the same way. It should do so right after InstallQtHandOver and before any port can open, so the first open and the settings are captured. I install the trace every time, not only when the option is given. That is because the "Zapisz zapis transmisji ..." menu action needs the newest lines held in memory, and it probably finds the sink through the port's Trace() and a dynamic cast.

If the trace file cannot be written, I report it on stderr with the file name and the reason, and exit with status 2. The header states that 2 means the command line was not understood, and an unusable path given on the command line fits that meaning. The usage comment gains --trace FILE. Tests should check that --trace is parsed into traceFile, that an unwritable path exits with 2, and that the in-memory trace is kept even when no file is given.